Several tests build minimal FITS headers by hand, each with its own padding of cards to 80 bytes, its own END card and its own 2880-byte block. The copies drift and have to be fixed one by one. Tests should share a single way of writing FITS test headers so they all stay consistent.

In this test file, writeFits builds its header inline. It pads a SIMPLE card, NAXIS1, NAXIS2 and END to 80 characters each, then pads the whole header to 2880 bytes before writing it. The same pattern is repeated in the calibration test, the header-hints test, the WCS test, the fake index server and the remote upload test, each slightly differently. One pads with a 20-wide right-justified value, another writes raw card strings. That drift is the real problem. I'll move all of these to one shared support header providing fitsCard, fitsCards and fitsHeader. Then writeFits only has to list the two NAXIS cards.

I'm assuming fitsHeader adds the SIMPLE card first and the END card last and pads to a full block, since the other callers stop supplying SIMPLE and END. I should confirm that. I also need to check how fitsCard formats its value: NAXIS1 goes from a bare number to a padded value. The reader probably parses either form, but this file's solve tests should still find the width and height. The include goes next to TestSupport.